The JSON answer fuzz target walks the parsed value to reach number conversions anywhere in it, but it only ever calls `intValue` and `doubleValue` on each element. Code that reads answers also calls `boolValue` and `stringValue` on arbitrary elements, so those conversions go unfuzzed on nested, oddly typed values. The walk should exercise all four conversions on every element. It should also be a helper that other fuzz targets can share, not a private copy in this one target.

Right now the target has its own `walk` in the anonymous namespace. It calls `intValue()` and `doubleValue()` on the value, stops recursing once depth passes 64, and descends into list elements and dict values. Nothing calls `boolValue()` or `stringValue()`, although parsers read fields that way, for example `stringValue()` on request params. So a crash or assertion in those conversions on a nested list, dict or fragment would never be found. Other fuzz targets that parse JSON probably want the same walk, so I'm moving it into a shared header, `fuzz/walk_value.h`, exposing `fuzz::walkValue(const platform::Value&)`. Adding two calls to the local copy would keep it private to this target.

The shared helper needs to keep the depth bound so that deeply nested input cannot overflow the stack through recursion. Deep input should still convert the element where the walk stops. It also needs to visit dict values (keys are plain strings) and call all four conversions, ignoring what they return. I'll probably keep the entry point taking just the value and handle depth inside. The call site becomes `fuzz::walkValue(*parsed)`, and I'll update the header comment to list the four conversions. The target is built by hand with clang, so build.sh may need the new include path checked. Nothing here is a unit test. The fuzzer itself is the check, and it should still run cleanly over the existing corpus.